KvUpgradeFX3FWAtLocation and KvUpgradeFX20FWAtLocation write firmware to a bridge without taking the bridge write lock. KvUpgradeFX3FW and KvUpgradeFX20FW both take it. So an upgrade aimed at a USB location can run at the same time as another write to the same kind of bridge, and the two can collide on the device. The code only has a comment saying the lock is taken there. Both location functions should hold the lock for their kind for the whole write, and should fail the way the other bridge writes do when the lock is held.

Today UpgradeFx3At and UpgradeFx20At check the image with ImageTaken. Then they find the port at the location with FindDeviceAt, restrict an upgrade object to that port, and start the download. The only trace of locking is a comment naming KvLockBridgesForWrite for FX3 or FX20, and nothing acts on it. The sibling entry points in the other firmware file wrap their work in WhileBridgesLocked with the right KvBridgeKind. The location variants are the odd ones out, and nothing stops them running alongside another bridge write.

I will wrap each whole body in WhileBridgesLocked(KvBridgeKind::FX3 or ::FX20, name, ...), the same way KvUpgradeFX3FW and KvUpgradeFX20FW use it. I could have wrapped only the part after the image check, which would follow the old comment more literally. But putting the image check inside too is simpler and matches the sibling functions. It also means a write that is refused because of the lock is refused the same way whatever the image is, and the lock is held from port lookup through to the end of the download. That order matters, because the port found must still be the one written. How WhileBridgesLocked reports a lock it cannot take, and with what value, still needs a look, so I know what callers of the location functions now get back.

The second problem is the Guarded template. It is copied into three places: this file, the main upgrade file (which hardcodes -1), and the sensor file (as open-coded try/catch in GuardedTake and LockedMakerWrite). I will move it into a shared firmware/GuardedCall.h that takes the failure value as an argument. The upgrade file then passes -1 everywhere. GuardedTake passes an empty shared_ptr<void> and tracks whether the body finished, so it clears the holder only on failure, as it does now. The failure value apparently has to match the body's result type, since GuardedTake needs a shared_ptr. So here I cast KV_UPGRADE_OTHER_ERROR to int at the outer call, rather than rely on the enum converting.

The same typing issue shows up inside the new lambdas. Their return type is deduced from every return statement. The early exits returning KV_UPGRADE_INVALID_FIRMWARE and KV_UPGRADE_OTHER_ERROR would deduce an enum type, while the Start... calls presumably return int. So each early return gets a static_cast<int>. Without it the lambda would not compile.

The exception behaviour stays as before. The outer Guarded in KvUpgradeFX3FWAtLocation and KvUpgradeFX20FWAtLocation still turns anything that escapes into a logged error and KV_UPGRADE_OTHER_ERROR, and that now includes anything thrown from inside the locked region. I assume WhileBridgesLocked releases the lock as the exception unwinds, as the other callers depend on. I still need to check that LockedWrite.h is included and that the header introduces no clash with names in this file's anonymous namespace.

For tests, the BridgeWrites parameter table is the natural place to add the two functions. KvUpgradeFX3FWAtLocation goes under "fx3" and KvUpgradeFX20FWAtLocation under "fx20", each at location "1-1" with an image whose leading bytes identify the right kind. That gives them the same lock checks as KvUpgradeUSBFirmware and the others, probably that a held bridge lock blocks the write and that the write itself takes the lock. Any existing tests of the location functions should still pass unchanged, since their results are the same when no lock is held.